Picking a recognition language in the editor's language box freezes the window while that language's engine loads, because the load happens right there on the interface thread. Instead, the choice should be accepted immediately and the engine should load in the background. A language part that is not installed should still be refused at once. If the user asks for a preview while the load is still running, the window must not block. The preview should then appear once the language is ready, and it should read the frame that was on screen when the user asked.

Today `applySelectedLanguage` calls `worker->setLanguage(tag)`, which probably selects and loads the engine on the calling thread, and `previewCurrentFrame` reads the frame straight away through `preview_ORC_V2`. Only `run_mian` avoids blocking: when `needsLoading` says the tag must load at `Frame_rate`, `loadLanguageForRun` runs `TextRecognizer::load` on `WorkPool` behind `languageWatcher`. `onLanguageLoaded` then drops the result unless the phase is still `RunPhase::Loading`. So a language change made in the editor stalls the interface, and a load only happens in the background for a run.

I mean to turn that run-only path into a general `prepareLanguage`. It returns true when the current tag can be read now. Otherwise it starts a pool load, or keeps one that is already going, and returns false. The watcher remembers `loadingTag` and `loadingRate`. That way a run started while the editor's own load is still going takes over that load and does not throw it away and start again. The box calls a new `takeLanguage`, which records the tag and refuses missing parts as `setLanguage` does, but does not load on the calling thread. In `onLanguageLoaded`, the check on the phase becomes a check that `selection.tag` still equals `languageTag()`, so a language the user has since left behind is not adopted. A refusal ends the start only while the phase is `Loading`; otherwise it only reports through `err`. A new `languageLoaded(bool)` signal reports the outcome. The widget keeps the frame captured at click time in `framePendingPreview` and shows it when the signal arrives. It drops that frame if the engine was refused, and it checks `prepareLanguage` again before reading, in case the language changed in the meantime.

The new test picks English plus a neighbouring installed language, and skips if both are not available. It opens the clip with the neighbour and waits until that engine has loaded. Then it moves the box to English, probably relying on the box order matching `availableLanguages`. It checks that `languages` is `{"en"}` immediately while `needsLoading` is still true, and that a preview click leaves the engine unloaded and the label unchanged. It then expects exactly one `languageLoaded(true)`, the engine loaded, and the label containing "Hello world".

Because the editor now starts loading its language when it opens, the first preview in `previewRecognisesFrameOnScreen` may have to wait. Its text check therefore becomes a `QTRY_VERIFY2`.